The guard warns about every point of interest within fixed radii, including ones already behind the car, and a fixed radius gives little notice at high speed. Users want optional settings, `warnAheadOnly` and `warnSeconds`, that warn only about POIs ahead and enlarge the warning distance with speed.

Right now readConfig maps each key to a setting and logs "UNKOWN element" for anything else. setDefaults resets position and lineSpeed to fresh records. There is no way to configure direction or time-based warnings. I want a WarningRules record on CPoiGuard, the same pattern as LineSpeed. That way setDefaults resets it in one assignment, and readConfig only hands the raw value to configureAheadOnly and configureSeconds. Parsing and keeping the text for messages belong in the record, not scattered in the config loop.

Bad values should not fail while reading. The record should remember them, and laterSettingsValid should report them after the start banner. It also takes over the existing baudRate check, so there is a single path that ends with the exit banner. Tests should pin "yes" as an invalid warnAheadOnly and 61 as an out-of-range warnSeconds, each with its exact message. The settings should echo only when given. The proximity latches need a look too, because an enlarged radius must not re-arm after braking.